The progress reporter's Report is called after every row, and it truncates each value through Trunc's long double path, which costs more than a per-row report should. Ordinary percentages should be cut cheaply, and the reported values must stay exactly as they are today.

Report currently runs every value through Trunc before casting to int32_t, and only raises the event when that integer differs from FLast. Loops call it once per row, for example with j * 100 / (height + 0.5), so the long double conversion runs constantly while the event itself rarely fires. A percentage always fits in 32 bits, so a plain static_cast truncates toward zero and gives the same result. A bare cast could be used everywhere, as the TruncInRange helper now does for kernels that know their range. But Report takes any double from its callers, and casting a value outside int32_t's range is undefined.

So I guard the fast path. When std::fabs(value) is below 2147483647.0, I cast directly. Otherwise, including exactly ±2147483647.0 and NaN (which fails the comparison), the value goes through Trunc as it does now. That keeps the behaviour identical and avoids undefined casts. I add <cmath> for fabs. A test should check that the sequence of reported percentages is unchanged, that a negative fraction such as -0.5 reports 0, and that huge values and NaN give what Trunc gave before.